The character wizard has no way to take back a step, such as a roll, a benefit or a pick. Users should be able to undo the last step that changed the character, including from scripts through an `undo` command. On undo, earlier weapon and skill choices and earlier dice must come back exactly as first made.

Right now DoMaterialBenefit asks host_.pickWeapon directly and passes two lambdas: one for the weapon description, from engine_.GetWeaponDescription, and one for whether the weapon is already held, from store_.HasBenefit. That bypasses Main. When an undo replays the character's earlier steps from a fresh start, that call would open the weapon dialog again instead of reusing the first answer. pickSkill already routes through Main, which records the answer into the step being recorded or pops it from replayPicks_. The weapon choice needs the same treatment: a private Main::pickWeapon that serves replayWeapons_ while replaying_, and otherwise asks the host and records the answer.

So this call site switches to that member. It passes only the blades list and the held predicate, and the member presumably supplies the description lambda itself. The `if (!choice.increase)` handling stays as it is. I still need to check what an empty replayWeapons_ queue falls back to. A test should run a material benefit that picks a blade weapon, undo a later step, and check that the replay brings back the same weapon without opening the dialog.